Section headers are matched by name without regard to case, but that matching has its own private comparison, separate from the one used for name lists. The two could drift apart. Section name lookup should follow the same case-insensitive matching rules as the rest of the model.

Today `SectionIdFromName` walks the `SectionNames` table and calls the local `SameSectionName`. That helper folds only ASCII 'a'–'z' to upper case on both sides and compares character by character. It fails if the input runs out early, and it succeeds only when the lengths match exactly. Anything outside ASCII letters has to match exactly. The namelist code already has `EqualsAsciiNoCase` for this kind of comparison. I'll include "model/namelist.h", drop the private helper, and compare against `wxString::FromAscii(e.name)`. I prefer that to keeping a second copy alive next to the shared one.

I still need to check that `EqualsAsciiNoCase` truly matches the old behaviour. It should fold only ASCII letters, leave other characters alone, and reject prefixes and strings that are longer or shorter. Building a wxString per table entry costs a little, but the table is small. A test should pin down four things: mixed-case names resolve to their ids, "eof" maps to 10, names that are a prefix of a table entry or longer than it give `SectionNone`, and non-ASCII input is not folded.